The run pages (index, transfers, logs, send) return bare page data, and each handler has to pair it with a template-name constant by hand. The configuration pages already return a value that carries the template name together with its data. The run pages should work the same way, so that every page is handled one way, a page cannot be rendered with the wrong template, and tests can see which template a page picks.

Today IndexPage, TransfersPage and SendPage return PageData, and LogsPage returns std::optional<PageData>. The handlers then call Render with kIndexTemplate, kTransfersTemplate, kLogsTemplate or kSendTemplate. The config pages' header defines a Page struct holding a name and a PageData. I'll move that struct into web/page.h so both page families share it. The run pages will then return Page, with the name set where the page is built, for example Page{"Transfers", {}}. The constants go away. Render takes the Page directly. NewLogsPage builds the "Logs" page with its fixed title. The streamed-log read error and the POST clear-failure path render that same Page. The other route would be to keep the constants and just wrap the data, but then the name and the data could still drift apart.

LogsPage keeps its nullopt return for the case where the file is streamed. It becomes std::optional<Page>. Both page headers' comments will point to web/page.h. In the tests, TransfersPage callers take .data. The LogsPageTest helper unwraps the optional Page and passes nullopt through. The existing expectations about shown IDs, the "Transfers deleted" success message and the streaming stay as they are. It may be worth adding a test that checks the template name each page returns.